While following a UPS server, losing it handles two cases badly. If the server comes back and is lost again between two ticks, the grace time still counts from the first loss, so the state can turn critical too early. Also, the state kept during the loss is the last one a tick took, not the last one the server reported: a switch to battery just before the loss can be missed, so the countdown never starts. The history also records "1 conectados" for a single follower. The state after a loss should match what the server last said, with grace counted from the latest loss, and the history should read correctly.

Today `readFollowedStatus` clears `followedLostAt_` on a good read and copies `lineOk` and `batteryLow` into `state_`. `followServerLost` sets `followedLostAt_`, journals and notifies on the first failure. After that it only raises `state_.batteryLow` once the grace has passed while `state_` shows battery. So `state_` only ever holds what the last successful tick copied. If the server reported battery and then dropped between two ticks, we still think we are on mains and never reach critical. If the server reconnected and dropped again between ticks, `followedLostAt_` still holds the old moment, so the grace looks used up at once. Neither case shows up if a tick catches the server while it answers.

The status already carries the server's last reported `lineOk` and `batteryLow`, plus a `sessions` count that I take to grow on each new connection. I'll keep the last seen count in `followedSessions_` and update it on good reads and on losses. If a loss arrives with a different count, the server was there in between. I reset `followedLostAt_` to now without journaling or notifying again, since from our side the loss never ended. Then I rebuild the state from the status: `lineOk` as reported, and `batteryLow` true when the server said so, or when on battery and the grace has run out. Recomputing it, instead of only ever raising it, lets a report of mains after a critical moment count again. The other option, acting on sessions in `readFollowedStatus` alone, would miss exactly the case where no good read happens.

Edge cases. A loss on the very first tick: `followedSessions_` starts at 0 and is set right away, so it does no harm. A server that reconnects many times between ticks still gives just one reset. `kTickSlackMs` stays in the grace comparison. The plural fix is a small helper that gives "conectado" for exactly one and "conectados" otherwise. Both the hand-off journal entry and the entry at the end of the wait use it. The header also gains `powerOffAnnounced_`. Its use is elsewhere and still needs a look so it stays consistent with `announcePowerOff`.

The property tests gain server events (lost, back, FSD set or cleared) and follower counts with late logouts, with a `grace` setting. A test should check three things. A reconnect then a loss between ticks restarts the grace. A battery report followed at once by a loss leads to critical after the grace and not before. A follower count of one is written in the singular.